The single-pass chunked file digest hashes every byte twice, once for the whole-file MD5 and once for the current chunk, so it costs roughly double a plain file hash. Large files with chunk digests should cost close to one MD5 pass, with identical results.

Today qtMD5ForFileChunks reads FILE_READ_BLOCK_SIZE blocks and feeds each one to two Md5Hasher objects. The whole-file hasher gets the block in one call. The chunk hasher gets it split at chunk boundaries and is asked for size(), hexResult() and reset(). Both run the full compression function over the same bytes independently, so the work doubles. I plan to drop Md5Hasher here, use raw MD5Context objects, and add MD5UpdateBoth. When both contexts sit at the same offset within a 64-byte block, it runs the two compressions interleaved over the shared input, using a round table macro that expands each step once per register set, so the message words are loaded only once. That is why a chunk length that is a multiple of 64 keeps the pair aligned, and the header comment should say so. Since I lose chunk.size(), I track in_chunk myself.

Unequal offsets still have to produce correct results, presumably by falling back to separate updates. A test should compare MD5UpdateBoth against reference digests with fresh contexts, with the same or different offsets within a block, with one context a block ahead, and with small and large pieces. The chunk pass should also get a 1 MiB chunk case, and the empty file must still yield no chunk.